The command-line tool fails or misbehaves in several everyday situations, mostly on installed systems. Pointing --module-dir at a folder that does not exist yet simply does not work. A fresh module folder with no Trust Center directory makes --set trustCenter fail. A --set whose value silently never reaches qendix.ini still ends with success. Every scheduled run that finds another job busy writes a failure line into the systemd journal. There is also no way to ask the tool which version and build it is.

The wanted outcome: the tool creates a missing module folder and starts with the shipped directory, saying so on stderr. It reports settings that were not stored and fails the run. It keeps busy runs out of the journal while still exiting with 3. It answers --version with the version text and the build number.

Today main only exports QENDIX_MODULE_DIR when --module-dir is given and trusts that the folder is usable. If it is missing, the component has nowhere to keep qendix.ini or the Trust Center directory. If the directory is missing, a put of trustCenter fails, and the existing test counts on exactly that. The settings path creates the component, puts the values and relies on release to write them. The run then ends with status 0 even when nothing reached the file. Fail prints "qendix: … failed: 0x…" for every failing HRESULT, including E_BUSY. Under a timer that fires while another job runs, this fills the journal with a message the exit status 3 already conveys. The version text and build number are hard-coded in the component, so the CLI cannot print them without duplicating them.

For the version, I move both values into the generated build_paths header as QENDIX_VERSION_TEXT and QENDIX_BUILD_NUMBER. kVersionText and kOwnBuildNumber become those macros, and the CLI uses the same strings through CLI11's set_version_flag. CallForVersion has to be caught before the generic ParseError, the way CallForHelp already is, so that it exits cleanly and is not treated as a usage error.

For the module folder, I call a helper from a new first_run module before setenv. It creates the folder privately when it is absent. If that fails, main prints the problem and returns kExitFailed, and setenv does not run. The shipped directory should be placed by the component itself when it is created. I only want to notice that it happened. So I work out the module folder from the loaded library and check for a directory before createObject. If there was none and creation succeeds, I report it on stderr. Knowing the folder means the loader must record where libqendix.so actually came from. dladdr on createObject gives that, with "." as the fallback and "/" kept for a root path. While I am there, the loader also tries QENDIX_BINDIR_TO_LIBDIR before the old ../lib guess.

The read-back check only runs when the status is still kExitOk and at least one --set was given. It runs after WaitForUnload, so release has written the file first. If a value is missing, I print which one and the path to qendix.ini, set kExitFailed, and wait for unload again. The check probably loads the component's state once more, and I do not want it left behind. Event errors still map to 1 only when nothing else failed first.

For the journal, stderr goes to the journal when JOURNAL_STREAM holds "dev:inode" matching fstat of fd 2. Checking only whether the variable is set is not enough. A child of a journald service that redirects stderr to a terminal or a file would inherit the variable, and its busy message would be lost. A missing variable, a failed fstat or a parse failure all mean "not the journal". Only E_BUSY is suppressed; other failures still print, and kExitBusy is returned either way.

The test that expects a put to fail without a directory no longer holds, because the directory is now supplied. It should break the directory instead, for example with a truncated qendix.xml, and still expect status 4. New tests should cover --version output and exit 0, and a missing --module-dir being created. They should cover the notice on first use, and the busy message appearing on a terminal but not when JOURNAL_STREAM matches stderr. They should also check that a --set which cannot be stored yields 4 with the named value.